The rules for the ECF reading and the outgoing CFOP take the tax regime as loose text ("1".."7") and each compares it its own way: trimmed string equality in some places, numeric parsing in others. A stray value or a typo can slip through silently. These rules, and the rule context, should take the declaration's regime as a proper typed value, with "no regime chosen yet" as a distinct case.

Right now `Calcula_RendaBruta` sets `limparICMS` when `regime.trimmed() != "1"`. `adicionarSituacao` skips the ICMS total through a local `regimeMicroempresa` helper that checks for `"2"`. `descricaoCFOPSaida` decides the 6999/7999 upper bound with `ModPelk::Val(regime) == 2.0`. That is three spellings of the same concept, and `ContextoRegras::regime` is a QString documented as `ModPelk::strRegime`. I will make the parameters `std::optional` of the regime enum from ChaveDeclaracao.h and compare directly against `Regime::Normal` and `Regime::Microempresa`. I will drop the local helper and forward-declare the enum in the context header so it doesn't pull in the whole key header. `ContextoRegras::regime` becomes the optional, empty before a regime is chosen.

Edge cases matter for the empty case. An empty string used to count as "not 1", so ICMS was cleared, and "not 2", so not microempresa. With `nullopt`, `!= Normal` is still true and `== Microempresa` is false, so behaviour is kept. I will note that in the `limparICMS` comment. `sairCFOPSaida` and every caller building a `ContextoRegras` need the new type. The data-driven tests keep their string columns and convert them with `regimeDe`, while the literal cases pass `Regime::Normal`. The tests should pin down that no regime still clears ICMS and that microempresa alone omits the total and narrows the CFOP range.